When an atomic file replace is asked to write bytes the file already holds, the POSIX side skips the write, but the Windows side always rewrites the file and waits for its flush to disk. On a busy disk that can take seconds for nothing. Both platforms should skip the write when nothing would change.

On POSIX, ReplaceWritableFileAtomically already avoids a pointless rewrite. After RemoveLeftovers, it compares the target's st_size with the new bytes. When the sizes match, it reads the file with ReadWholeFile and returns early if the status is kRead and the contents are equal. The Windows version never checks. It only asks GetFileAttributesW whether the target exists and then always goes through a temporary file and a flush. I want that check in the shared file_io_detail helpers, declared with a uint64_t size, so each platform supplies the size from its own metadata call. I'd rather do that than copy the block. The POSIX copy then becomes one call.

On Windows I have to replace GetFileAttributesW with GetFileAttributesExW. That gives the existence test and the size together, built from nFileSizeHigh and nFileSizeLow. The size check comes first, so a file of a different length is never read. A read that fails or is partial falls through to a normal write. Tests should cover identical bytes, same length with different contents, and a different length, on both platforms.